The tests for the shipped report definitions repeat themselves and pin down too much. One test restates every number in the laser label file, and a second parses all five shipped reports again and checks more sizes and the continued-notes band on two detail reports. Any harmless tweak to a shipped layout breaks several assertions that say nothing about behaviour. I want one shorter test that still proves every shipped report parses. It should keep the facts that matter: the thirty-up sheet fits the page, the label record lines, and the continued-notes band.

Right now there are two tests over the shipped files, each going through the `shipped` helper. The first copies the whole KRLABELL.RPT geometry: page width and height, `perPage`, cell size, `top`, `left` and `columnGap`. It then also checks that two margins, three cells and two gaps add up to 8.5 and that the single record item holds the four address lines. The second parses all five files and then asserts `perPage` for KRPRTSUM.RPT and KRPRTALL.RPT. It also checks the cell size for KRLABELS.RPT and the continued band on both KRPRTALL.RPT and KRPRTANY.RPT, and that KRPRTSUM.RPT has no continued items. Most of these are constants read back from data files. They show that someone typed the files in, not that the parser works.

I'm merging them into one test that still covers every file. KRPRTANY.RPT, KRPRTSUM.RPT and KRLABELS.RPT only need to parse without throwing. KRLABELL.RPT and KRPRTALL.RPT parse through the assertions that follow, so the loop doesn't need to list them again. For the laser labels I keep `perPage` at 30, the width sum with `EXPECT_DOUBLE_EQ`, `top` at 0.5 and the exact four record texts. The width sum is the one geometry check that states a real rule, that the sheet fills 8.5 inches. The separate left, cell width and gap values add nothing beyond it. For the detail report I keep KRPRTALL.RPT's continued band: height 0.4, one item, text "{NAME1} - notes continued". An `ASSERT_EQ` on the item count goes before indexing so a missing band fails cleanly rather than crashing.

I considered keeping the per-file loop over both detail reports for the continued band. One report is enough to show that the band is read. KRPRTANY.RPT still gets its parse check. I also drop the check that KRPRTSUM.RPT has an empty continued band. That's a coverage loss I accept; if the summary report is ever meant to guarantee no continuation, a parser-level test on a small inline definition would pin it down better than a shipped file.

The `FaultsNameTheirLine` test and the rest of the file stay as they are. The same tidy-up is going through the notes, backup, safekeeping and export tests, folding near-duplicate cases into one. I should check that nothing else relied on the old test names, for example a filter in the build scripts. Then I run the suite to confirm the merged test passes against the current shipped files.